When a scan reads rows whose copied fields only need the stored row itself, such as fixed-width values and unread marks, each row still goes through the general unpack path. That path is built for text and BLOB handling and is heavier than the row needs. Those scans should unpack such rows with less per-row work, and results must not change.

In ScanRecords each visited row with values goes one of two ways. If any copy is kVarchar, the row is first memcpy'd into DiskRecordBuffer so unpack_copies can read the text through the item address there. Otherwise unpack_copies runs straight on the row. Even in that second case, unpack_copies is the general routine. It takes a SessionID, sets up an ItemPageHold, and switches over every kind, including ones that can fetch text or raise. For a row made only of kFixed8, kFixed4 and unread kinds, that is overhead on every row.

I decide once, before the loop, whether all copies are plain, and keep the answer in `plain`, next to `via_row_buffer`. If they are, I call a noexcept unpack_plain_copies(buffer, copies, row) that copies only the NULL bitmap and the row's own fields. To keep both paths identical, the per-kind code moves into a shared copy_plain, and unpack_copies keeps its switch only for the rest. The via_row_buffer test still comes first, so a kVarchar never reaches the plain path. A test should check that scans over fixed-only and unread-only tables give the same buffers as before, NULLs included, and that unread slots are cleared or marked as they were.